The log file name "Tarvis MM-YYYY.Rep" is handled in too many places. The journal code wraps the month parser in a pass-through function of its own. The default-log-file code has a separate helper that builds the name from a date. Tests and callers reach these through different headers. I want one place that owns building and parsing the log file name, and no duplicate wrappers, so the format cannot drift.

The journal's LogMonat only forwards to MonatAusLogDateiname and adds nothing. IstLogDatei and LogDateienImOrdner call it, and so does the journal test. On the monitor side, LogDateinameFuer turns a Datum into a call to LogDateiname(year, month). Its only users are StandardLogbuchdatei and tests. Because of this, the journal test includes monitor/DefaultLogFile.h just to get a name to check against the parser. The format itself already lives with the call-log code, which the journal comment now points to as calllog/LogFormat.h. So I will drop both wrappers. The journal code and its test will call MonatAusLogDateiname directly. StandardLogbuchdatei will call LogDateiname inline with the year and month cast as before. I'm not adding a new date-based helper, because the only caller already holds the Datum. The journal header also loses its optional/utility includes once the declaration is gone.

The tests need to follow. The journal round-trip test will build names with LogDateiname(1996, 12) and LogDateiname(1997, 1), crossing the year boundary. It should still get back the same (year, month) pairs. The default-file test that checked LogDateinameFuer for May 1996 will instead check the full StandardLogbuchdatei path. That keeps the zero-padded "05-1996" case covered. In the same cleanup, the log reader header swaps its include of calllog/Call.h for calllog/LogReceiver.h and drops its LogFehler and LogEmpfaenger definitions. Any remaining user of LogMonat or LogDateinameFuer still needs a search.